When a Python codec calls back into a channel's send on the same thread, the program can deadlock against a send running on another thread. The same happens when a send or codec call advances a clock. Today only re-entry into the very same lock is caught. These lock-order inversions should fail at once with a clear Invalid error naming what was attempted, not hang the process.

Right now the channel's codec_lock and send_lock and the clock's advance_lock are OwnedMutex values. Each one only remembers which thread holds it. Channel::send takes send_lock and fails through send_reentered when the same thread already holds it. Nothing stops a thread that holds codec_lock (a Python codec running) from trying to take send_lock. Another thread could be holding send_lock and waiting for that same codec, so the two threads deadlock. Advancing a clock from inside a send has the same problem.

Reaching for a plain deadlock timeout or try_lock is the wrong fix, because it would also fail ordinary contention between threads. A better fix is to give each OwnedMutex a rank in a fixed order: advance, then send, then codec. A per-thread count of held ranks lets lock() refuse, before blocking, to take a lock ranked below one the thread already holds. It then returns Acquire::OutOfOrder, separate from Reentered, and callers turn the result into a message. For send, that becomes send_refused, which explains that the send lock comes before the codec lock. Locks of equal rank must still nest, for example one channel's send forwarding to another channel. The clock needs a matching refused() message. Tests should pin down four things. A send from inside a codec call fails with the codec message. A re-entered send keeps its old text. An advance from inside a send or codec call fails. Nested sends on two different channels still succeed.